The hub client on a terminal and the M-Pesa payment service each build their HTTP calls by hand. Each has its own reply size cap, connect and overall time limits, JSON checks and wording for time limits. The copies are already drifting apart, and the hub side is hard to trust against a peer that streams without end. I want both to go through one shared way of making a bounded HTTP call. A hub reply must still be cut off at its cap, including an endless chunked one. The existing timeout and size error messages should keep their meaning.

Today `hubRequest` drives a `QNetworkAccessManager` directly, which `network()` creates lazily. It takes the body in 64 KB read-buffer steps through a `take` lambda hooked to `metaDataChanged` and `readyRead`. It aborts when the declared Content-Length or the running total passes `config_.maxReplyBytes`. A single-shot timer aborts the request if `requestSent` has not fired within `connectLimit`. Then it awaits `waitForFinished(config_.callLimit)`. It works out the outcome from three shared flags, a `QScopeGuard` that deletes the reply, and a check for status 0 or a 2xx carrying a network error. The payment service has its own version of the same things: `timeoutText`, `parseReplyObject`, `decodeReplyBody` and a private `HttpReply`. That is two copies of tricky reply-lifetime and capping code that must agree.

The project already has a shared client in "services/network/http_client.h". The payment service's header is moving to it, with `HttpClient http_` and `post` returning `HttpClient::Reply`. I will do the same here. `http_` replaces `network_` in the header and is constructed with `this` as parent, and `network()` goes away. `hubRequest` then fills an `HttpClient::Request`: method, url, body, Content-Type for POST, the `X-Hub-Signature` header when a key is set, plus `connectLimit`, `limit = config_.callLimit` and `maxBytes = config_.maxReplyBytes`. It awaits `http_.send`. I could keep the hand-built reply code and only factor out the formatting helpers. But the lambdas, the timer and the manual abort are exactly what I want in one place, so only the translation into hub wording stays here.

`HttpError::Kind` maps onto the messages the callers already expect. `ConnectTimeout` becomes "TimeoutException: No connection to … within …", and `Timeout` becomes "No reply from … within …". Both now format the limit with `limitText`, which is why "support/task_limit.h" comes in and the local `secondsText` goes. `TooLarge` becomes "Hub error: the reply from … is over …", with the size from `HttpClient::sizeText` rather than integer megabytes. Every other kind becomes "SocketException: " plus the error's message. The old separate "The request was dropped" and status-0 paths are presumably covered inside the client's error kinds now, and I still need to confirm that. I record the failure in an `optional<AppError>` and throw after the try block, not from inside the handler, so the coroutine's control flow stays plain. `decodeObject` becomes a thin wrapper over `HttpClient::decodeObject` and keeps the same FormatException text.

The signature logic must not change meaning. `HubReply` is built from `reply.status` and the moved body. The reply signature is read with `reply.header("X-Hub-Signature")` instead of `rawHeader`, and that header lookup should match names without regard to case, which I need to check in the client. The unproven and key-refusal rules, and the calls to `setKeyRefusedBy`, stay as they are. The includes for QCoro network replies, the network manager, the request and reply types and the scope guard go away in the source file, and the header drops its forward declaration of `QNetworkAccessManager`.

Among the edge cases, the cap has to hold in more than one situation. It must hold when a peer declares a huge length, when it declares none and streams, and when it uses chunked transfer encoding with no length at all. The connect limit and the overall limit must still produce different messages. A 2xx reply with no valid signature must still mark the host as refusing the key.

The hub client test "RepliesOverTheCapAreRefused" should move to the fake server's reply description. It should add a chunked case that streams 64 KB chunks up to 300 MB, and assert that each case fails with the over-the-cap error and does not buffer the whole stream. The timeout tests should still tell connect from reply timeouts under the new limit wording.